Two state losses in start-up. First, if the user closes the language chooser with its window frame during first-time set-up and then makes buttons, the set-up is not recorded as finished. Closing the next session then undoes it, and the next start overwrites the buttons. Second, a session started before the compositing manager runs saves an opaque transparency level on close, which loses the user's chosen level. Both the completed set-up and the chosen level should survive.

In the first-run branch of Form_Load, a language chooser dismissed through its frame saves neither the language nor the FirstLaunch flag. The preferences can still mark the set-up as done, yet settings::FirstLaunch() stays 0, so later closes and starts treat the set-up as unfinished. The fix is to check, once the first-run path has succeeded, whether FirstLaunch is still 0. If it is, I save CurrentLang and set FirstLaunch to 1. I do this only when it is 0 so a real choice is not overwritten. I don't touch the chooser's reject path, because a reject there should probably still mean "no choice made".

For transparency, TransparencyValue is filled from settings::ValTrans() only when IsLayeredWindowsOS() is true. Otherwise it probably keeps its default, which closing then writes back. I move the clamped read in front of the check so the stored level is always loaded, and SetFormTransparency still runs only when transparency is available. Tests should cover two things. The first is a rejected chooser followed by preferences that create a button: FirstLaunch should be 1, Lang should be 0, and the next session's close should keep the marker. The second is a non-compositing start with a stored 128: closing should keep 128.